When MOLV is asked to stop, it tears down without waiting for the event programs it launched, such as hook scripts, to finish. A hook that runs on stop can be cut off or orphaned. On POSIX, MOLV should wait for running event programs to end, up to a deadline, and report whether they all finished.

The POSIX launch file can start event programs with posix_spawn and can tell whether a program exists. Nothing there waits for the programs still running to end before a deadline. The Windows side gets an equivalent that waits on the program handles. The shared header declares one function that returns true when none runs, so I need the POSIX version. The loop checks platform_event_programs_running(). It returns false once platform_monotonic_ms() reaches the deadline. Otherwise it sleeps for the time left. I use ppoll with no descriptors and the signal mask from waiting_signal_mask() in the signals header. That way SIGCHLD is only unblocked inside the sleep, and a child that ends just before the sleep is not missed. A plain sleep or nanosleep would race with the handler.

When the loop wakes, the running count is checked again. I assume collection happens in the SIGCHLD handler or in platform_event_programs_running; that still needs a look. I convert the time left into a timespec of whole seconds and nanoseconds. If ppoll wakes early, for example with EINTR, that is fine because the loop just checks again. A test should show three things. With no programs running, it returns true at once. With a program that outlives the deadline, it returns false at about the deadline. With a program that ends early, it returns promptly rather than sleeping until the deadline.